Blob values can't be represented as their actual bytes when converting to or from text or between column types; only a block reference exists. A bytes-carrying value kind is needed so these conversions work. Existing value-handling code, such as assignment error messages, must stay consistent.

Today TTdbValue is a variant ending in TTdbBlockRef, and the column codec mirrors its alternatives with the TValueKind enum and a kTexts table of "Cannot assign …" messages indexed by value.index(). I'm adding a TTdbBytes alternative, holding the raw bytes of a Blob, for the text and type conversions; it is never stored in a column. Because the variant grows, the enum needs a matching vkBytes entry and kTexts needs a new last message, "Cannot assign bytes.". Otherwise indexing kTexts with the new alternative's index would read past the end of the array.

That table drifting out of step is easy to miss, so I'll add a static_assert that std::size(kTexts) equals std::variant_size_v<TTdbValue>, with <iterator> included for std::size. Every std::visit over TTdbValue also needs a case for the new alternative, so CondValueOf gets one that returns an empty TCondValue. A test should check that assigning a bytes value to a column throws with the new message.